The daemon puts no limit on how many client connections it accepts or how many speech pipelines it builds. Each pipeline costs dozens of threads and around a hundred descriptors, so enough clients can drive the process past its thread or descriptor limit and make it fail. I want two optional whole-number settings under settings.networking, maxConnections and maxPipelines, where 0 or absent means the daemon works out a safe value from its own process limits. It should also raise its soft descriptor limit to the hard one at start-up. Malformed values must be rejected with a clear error.

At the moment the settings reader knows maxRunSecs, the metrics fields and listenPort, and nothing caps connections or pipelines. A connection holds a thread, its socket and a wake-up eventfd. The daemon test that used to say "a thread and a socket" needs rewording to two descriptors for that reason. A pipeline of the largest definition costs far more. By the measurements I'm writing into the header it takes 35 threads and 99 descriptors. A default soft RLIMIT_NOFILE of 1024 therefore runs out after a handful of large pipelines, and the thread limit is not much further off. The failure then shows up deep inside curl or the synthesiser and not as a clean refusal at the door.

I'm splitting the work into pure parts so each can be tested. ServiceSettings gets two uint32 fields that default to 0. readServiceSettings checks them the same way it checks its other whole numbers: non-negative integers that fit in 32 bits, with errors naming "settings.networking.max…". A second pure function, deriveServiceCaps, takes the ProcessLimits, the two settings and a ResourceCosts. It returns the caps. Start-up reads the real limits through readProcessLimits and passes them in, so the arithmetic can be tested without touching rlimits. The costs live in a struct with defaults, 40 threads and 112 descriptors per pipeline, 1 and 2 per connection, and 32 and 64 reserved. This gives the test the same numbers the daemon uses, so the test never repeats them.

The derivation I'm settling on first takes away the reserve. Half of what remains goes to pipelines of the largest size, and the rest goes to connections, with the smaller result from threads or descriptors winning. That way every connection can hold a pipeline and the whole thing still fits. An explicit non-zero setting is taken as given, because the operator knows the clients' definitions are smaller. I considered scaling the caps to the actual definition sizes, but the daemon cannot know those at start-up. So the defaults assume the worst case, and the explicit settings are there for when that is too cautious.

There are several edge cases. UINT64_MAX means "unlimited", so subtraction and multiplication have to treat it specially. Tiny limits below the reserve must still yield at least 1 of each, and in that case the fit check can't hold. The test skips that check when threads fall below reservedThreads plus threadsPerPipeline. maxPipelines must never exceed maxConnections. Thread limits come from RLIMIT_NPROC, which doesn't bind root, from threads-max, and from what RLIMIT_AS leaves for stacks. That last source is probably the fiddliest.

Around this, main must call raiseDescriptorLimit and then derive and store the caps before the accept thread starts. It stores them in the maxConnections atomic and in AzureServices::setMaxPipelines. Refusal at the accept thread and in the speech module still needs wiring. Since poll() is used throughout, descriptors above 1023 are fine. I should still check that no select() remains anywhere.

The tests cover all of this. A table for parsing covers missing, given, zero, negative, text, fraction and 2^32. For derivation I check a few realistic limit pairs. At the caps, reserve plus full load must fit both limits. The caps must also not be wasteful: three times maxPipelines must reach at least the room for connection-plus-pipeline pairs. Explicit settings pass straight through. One live test raises the soft descriptor limit, confirms it now equals the old hard limit and that readProcessLimits reports it, and then restores the original limit.